The schedule's shape is described in several places that must agree by hand. The window header has its own column numbers and row limit. The grid file reader and writer use bare column numbers and their own row type. The save routine copies grid cells field by field. If these drift apart, saved files and the on-screen grid stop matching. One shared description of the schedule's rows and columns is wanted, so adding or reordering a column cannot silently break saving or loading.

Today Main declares MaxRows as an alias of MaxScheduleRows and hard-codes ColLength through ColTitle as 1 to 5. Grid1 is sized with a literal 6 columns. GridFile::read loops over columns 1 to 5 and decides time versus text with col <= 3. GridFile::text takes a GridFile::Row with lowercase fields, and saveGrid builds those rows inline from TextMatrix(k, 1..5). The same layout is written down three times. I will point Main's Col constants at ScheduleColumn, size Grid1 as ColTitle + 1, and drop MaxRows in favour of MaxScheduleRows at every use. I will also move row gathering into a const scheduleRows() that walks ColLength..ColTitle through the ScheduleCells member pointers. I keep the Col aliases rather than spelling out ScheduleColumn everywhere, because the window code and GridToWindow read naturally with them.

scheduleRows must keep the old bound of min(RowCount, MaxScheduleRows), so a RowCount beyond the grid cannot read past it. It also needs vector in the header. Other places need updating as well: GridFile::text, the reader loop, GridToWindow's column checks, and the resume file's TextMatrix(1, ColLength). setupGrid's header loop still uses a literal 5, which is probably worth a look. A test should round-trip a grid through text and read, and check that the cell order is unchanged.